The test display helper always opens the display with vertical sync switched off, so no test can check how presenting behaves with vertical sync on. A test mode should be able to ask for vertical sync, so tests can confirm that frames pace to the screen's retrace rate.

Today cDisplay passes a literal 0 to DDInit in the argument slot right after the bit depth, which is the vertical-sync setting. TestMode holds only bDirect3D, nBpp and bWindowed, so a test cannot request vertical sync. I want a test that opens the display with and without vertical sync and counts presents in one second on a hand-moved clock. With sync on, it should see about 60 whatever rate the game asks for. It should also check g_bVSync after setup.

I am adding bVSync as a fourth TestMode field, defaulting to 0, and passing m.bVSync to DDInit in place of the literal. The default keeps existing three-value initialisers such as {1, 32, 1} meaning no vertical sync, so current tests behave as before. I am not adding a separate constructor argument, because the mode struct already carries the renderer, bit depth and windowed choices. I still need to check that ModeName and any table of modes cope with the new member, and that aggregate initialisation with a default member initialiser compiles under the project's C++ standard.